Writing to the radio overwrites its memory with no record of what was there before, and the user cannot see which values are about to change. One wrong file or stale image can silently wipe a radio's calibration, including words that key the transmitter. A write should first read the radio, keep that data in the backups folder, and show the exact changes before anything is sent. If the backup cannot be kept, nothing should be written. This should be on by default, with a setting to turn it off.

Today a write goes straight through the session's transfer. The only gate is the confirmation asked when the image was never read or loaded since start or New. The radio's current contents are never captured. The session already has the pieces I need. ImageCompare::differences can compare two images over a word range. BackupStore can save an image with a kind, a time and the stored limit. A backupSaved signal already exists. So the session should offer three things. It should name the read that covers a write: a squelch write is covered by the squelch read, and every other write by the full read. It should compute the changes block by block from BlockPlan(writeKind), with the radio as "before" and the image as "after", so only words the write actually sends are listed. It should save the radio as a BeforeWrite backup and emit backupSaved.

The on/off switch belongs in the settings file, next to the other "True"/"False" switches. It is read through SettingsStore. I treat anything other than "False" as on, so a missing entry means safe write is active.

The command layer then runs the read, refuses with a message if the backup fails, and shows a preview dialog. The existing confirmation text moves in there as a warning. A test should use a simulated radio with three differing words. It should check the listed lines, including the transmitter-keying mark and Chinese text. It should also check the exact read and write request sequence: menu, Tune Data, squelch, and that Cancel sends no writes.